SQL Server's avg of whole numbers gives a whole number of the column's type, cut toward zero. Our translation gets this wrong in several places. On SQLite, avg always keeps its fraction. On PostgreSQL, the fix for avg is skipped as soon as the call has an OVER clause. And the frame words of a window (PARTITION, ROWS, RANGE, PRECEDING, CURRENT ROW and so on) can be quoted as names on PostgreSQL, which breaks the query. Queries written for SQL Server should give the same averages on both engines, with or without a window, including for negative numbers.

Today the name mapping for SQLite turns string_agg into group_concat and count_big into count, but leaves AVG to SQLite's own avg, which returns a fraction. On PostgreSQL, rewriteAverage turns avg(x) into kv_avgresult(avg(x), min(x)) so that the smallest value tells the type. It returns early when the next significant token after the closing parenthesis is OVER, so a windowed avg stays fractional. Separately, the word-quoting step quotes a PostgreSQL word unless it is a call, follows "::", or is a soft keyword missing from the catalog. Frame words inside OVER (...) can therefore come out as quoted identifiers.

SQLite keeps no column type, so nothing in the query text can decide the type. I map AVG to kv_avg, whose aggregate in the other file lets the values decide: all integers give the integer sum divided by the count, which truncates toward zero; any real value gives a fraction. Its step is built with a sign, which probably serves as the inverse step for windows. The registration still needs a look to confirm it is registered as a window function.

On PostgreSQL I keep the min trick rather than invent a new function, and extend it to windows. The min has to be computed over the same window as the avg, or it can see a different set of rows. So I find where the window ends. That is the matching parenthesis when OVER is followed by "(", or the single token for a named window. I emit ", min(args)" and then copy the OVER text again, giving kv_avgresult(avg(x) OVER w, min(x) OVER w). Since the window text is now duplicated, the check that refuses positional, named or list parameters must scan through the window as well, not only the arguments. An unmatched parenthesis gives up. For the frame words I add isWindowWord: the word's enclosing parenthesis, from m_scope, must be preceded by OVER. This keeps those words quotable as column names everywhere else.

I also change the operand-start walk used for the "+" rewriting. It currently returns -1 when it meets a leading + or -, giving up on the whole sum. Now the sign is treated as part of the operand after it, so -a + b is read as (-a) + b. Tests should pin down several cases. The avg of ints, of DISTINCT ints, and of negative ints must be cut toward zero, for example -1.5 becoming -1. An avg over OVER (ORDER BY ...) and over a ROWS BETWEEN ... PRECEDING AND CURRENT ROW frame must give whole results. Decimals, and ints multiplied by 1.0, must keep their fraction.